The cluster fault tests cover a login on another node mid-chat, NATS and PostgreSQL outages, and a node killed while chats flow one way. They do not cover the cases that cross-node routing most likely gets wrong. One is the same account logging in on two nodes at the same instant. Another is a logout on one node being seen on another. A third is a node killed while chats stream in both directions. The suite also does not explain why some duplicates are unavoidable. These cases need end-to-end coverage against real PostgreSQL and NATS, so that regressions in ownership, presence and delivery order show up.

Today this file runs a cluster on a real PostgreSQL and NATS through faults. In the node-kill test, bob's node dies while alice's chats to him are in flight. He logs in on another node, and every chat alice's node read must arrive in order, with duplicates counted. That test declares its three `NodeProcess` instances inline, each with its own log in a temp dir. The router is changing underneath these tests. `Leave` now tells the remote side when an account leaves. Chats to an account with no local entry are first offered to `remote_->Forward`. Forwarded chats carry an origin, a sequence and a ticket that the origin waits to hear settled. Four presence queries go away from the dialect. Each of these is a cross-node path that only a cluster test exercises end to end.

First, two logins of the same account at the same instant. I start carol on node 0 and node 1 together, one on a `std::thread`, and require both answers to be "0". After about 1500 ms, each client drains what it was sent. A client that was told `kLoggedInElsewhere` and is then closed within 3000 ms counts as replaced. Any other client must answer a keep-alive with code 8. Exactly one of each must result. I repeat this for six rounds, closing both clients and pausing between rounds, because a race that settles correctly once proves little.

Second, logout visibility. bob sends the exit request, 99, but keeps his socket open, so nothing a socket close would trigger can mask a missing notice. alice's node must show him gone both in the online list (45) and in the friend list (22). The helper reduces both answers to one string. Before the logout it should read "45 10002:1, 22 status 1". After a 300 ms wait it should read "45 , 22 status 0". A single string keeps a failure message readable.

Third, a kill with chats flowing both ways. I factor the three node processes into a `ThreeNodes` struct so both kill tests share the setup; that is also why brace initialisers replace the parentheses. alice and bob exchange 1000 chats each, draining now and then. alice then sends 50 more while bob only reads. That pause is deliberate. If bob's node held unread bytes of his when killed, its kernel would reset the connection, and bob's kernel would discard data it had acknowledged but bob had not yet read. That is a limit of TCP and not of the server, so the test must not depend on it. After the SIGKILL, bob reads for 500 ms to collect what his kernel already had. He then logs in on n3, and both sides continue to 2000.

The assertions are asymmetric on purpose. Chats to bob go through `ExpectEveryChat` with the count received on the old node. Chats to alice are split at the kill. Those sent after it must be complete and in order. Those sent before it must only be in order, because chats bob's node had read but not yet handed on die with it. That loss is the known limit, so I print it along with the duplicates rather than assert on it. This needs `<set>` for the distinct count and `<thread>` for the concurrent logins.

Finally, I reword comments. The header lists the new scenarios and points to server/README.md for why duplicates cannot be removed. The existing kill test's comment explains its duplicates. They come from what bob's TCP acknowledged without the killed node telling alice's node. Some of that happened before the death, and some after it from the kernel's send buffer, which a dead process's kernel still delivers.